The outbox tests that put a fax in the queue the way an outside program would, with no client involved, each repeat the same setup by hand. They build the queued fax, set its dialled number and image path, write the image file, and call the job writer. The duplication makes these tests harder to read and easy to let drift apart. I want one shared way in the test fixture to queue such a fax from a number, an image path and image contents. The existing tests should read as a single line each and behave exactly as they do now.

Today two tests in the OutboxTest fixture repeat the same block. AFaxFoundSendingIsResentOnlyWhenNotEveryByteArrived does it with a local TempDir and JobStore, and AQueuedFaxTheStartFoundIsAdoptedOnlyOnce does it with the fixture's m_dir and m_store. The block creates a qp::outbox::QueuedFax, fills fax from the existing Fax(dialled) helper, sets image to a path, writes the image bytes with WriteFile, and returns the optional job id from qp::outbox::WriteQueuedJob. What varies between the two is the store, the dialled number, the image path and the image contents ("II*" in one, "II*queued" in the other).

I'll add a static helper, Queue, to the fixture that takes those four things and returns the std::optional<std::string> id, so each call site becomes one expression. It has to take the store explicitly rather than use m_store, because the first test builds its own store inside a loop over allBytes. For the same reason the image path is a parameter and not derived from m_dir. It stays static, like Fax, so it needs no fixture state. I'll keep the order the same, writing the image before the job is written, in case the writer or the outbox checks that the image exists.

Neither test changes what it asserts. Both still ASSERT_TRUE on the id. The first still reads the record back from store.Root() and forces State::Sending, and the second still scripts a Busy failure and starts the outbox. No new test is needed. The existing ones passing unchanged is the check that the helper reproduces the old setup. Other tests that queue faxes this way may also be worth switching over, and that still needs a look.